When a new file is written to the card, it is written straight under its own name. If the line drops, the device goes silent, the user cancels or the program is killed partway, a cut-short file sits on the card under the real name and looks like a good copy. Only replacements are protected today. Every written file should appear under its name only once it is complete and checked. Anything left over by an interrupted write should be cleaned up later and never shown, and lost write replies should not fail a write the card actually stored.

Today `CardWriter::WriteOneFile` takes the temporary route only when `replacing` is true and the free space is unknown or there is room for both copies. A brand-new file goes through `SendFile` directly to `entry.cardPath`, so any break mid-transfer leaves a partial file under the user's name. I want `viaTemp` to be true unless this is a replacement with known free space too small for both, so new files also get a `TVWnnnnn.TMP` name, are checked, and are then renamed. `PutInPlace` then needs to know whether it is replacing, because a new file has nothing at the destination to move aside.

Temporaries now appear far more often, so leftovers need a cleanup rule. Before writing, I sweep our temporaries from each destination folder that already exists: `DropFolder` or any folder `s_.folders.FindFolder` knows about. A folder this write creates cannot hold any. The copier does the same for the folders it reads from, but only when the card is not locked. The sweep must be narrow. Only `TVW`, five digits and `.TMP` counts as ours, and only plain files. `TVW1.TMP`, `TVWABCDE.TMP`, `ATVW0000.TMP`, `TVW00000.TXT` and a folder named `TVW00005.TMP` all stay. Temporaries in other folders stay until something touches those folders. Our temporaries must also never show up in the listing.

Several existing tests depend on the old behaviour. `AReplacementGoesThroughAFreeTemporaryName` puts a plain file at `D/TVW00000.TMP` to force the next free name. The sweep would now delete that file, so I turn it into a folder holding `X`. That still occupies the name, and the tree count rises by one. In `WithoutRoomForBothTheOldFileIsWrittenOver`, A now goes through a temporary and is renamed, so the check for no renames becomes exactly one rename, `M:\TVW00000.TMP` to `M:\A.BIN`. I also change the free-cluster count and B's size so that, after A takes its cluster, B's need is still more than what is left. The refused first WRITE DATA block of B should also keep its second block from ever being sent. In `ACardFileOfAnotherSizeIsAVerifyFailure`, the file that exists at CLOSE is the temporary, so the watcher resizes `TVW00000.TMP`. After the failure, neither that name nor `V.BIN` may remain.

Lost replies are the subtle case. If WRITE DATA replies are dropped or arrive late but the device stored the data, failing the write would be wrong. The writer should read the file back whole and accept it when it matches. The test checks that the highest offset plus length among READ requests equals the file size, and that the entry exists in `session.folders`. It also needs `ope->RecoverTransferMode()` before stopping the simulator.

Choosing the temporary name from the listing alone is not enough. Something can appear on the card after `List()`, so the chosen name must be checked as actually free on the card. The test creates the `TVW00000.TMP` folder after listing and expects the open to target `TVW00001.TMP`.

The new tests should pin down each of these. A new file is opened as `M:\TVW00000.TMP`, renamed once, with no DELETE, and only `NEW.BIN` is left. A close or drop at WRITE DATA replies 1, 2, 4 or 3 leaves only `TVW`-prefixed files. The next write of the same file asks nothing, sweeps the leftovers and finishes whole. The sweep keeps the look-alike names. With `Verify` every written file is read back in full, and without it no bytes are read on a clean line. A small `CardFiles` helper, sorted and ignoring folders, keeps these assertions readable, and it needs `<algorithm>`.